The watt-hour sum for a series is worked out in two places: once when the day's graph is plotted by time, and once when a day file's total is read. Each place writes the formula out by itself. These two totals must always agree. The rule should live in one place, so that a later fix cannot change one total and not the other.

Right now plotByTime adds interval times (value / 3600) to WattHours for each series with wattHours set and each record. It also adds the same amount to DayWattHours when that series has dayTotal set. dayFileWattHours goes through forEachRecordLine and sums the same expression for series that are both wattHours and dayTotal. The two are written separately and only happen to match. If someone later changes the unit, the division or how an interval is handled in one spot, the plotted day total and the day-file total would quietly disagree. I'll add a small helper in the anonymous namespace that takes an interval and watts and returns watt-hours, and have both sites call it. Its comment will note that a record with no message, a zero interval, adds nothing.

Behaviour must not change. The helper keeps the exact expression, interval * (watts / 3600.0), with the division done first, so floating-point results stay bit-identical. I'm not turning it into a function on GraphRecordSet, because dayFileWattHours works on raw parsed values, not on a set. A test should check that the plotted DayWattHours and dayFileWattHours agree for the same file, including a record with a zero interval.